The style parser and cascade need robustness coverage, and some inputs show they are not robust enough. A stylesheet with a long run of top-level semicolons after a long prelude, or after a long unknown at-keyword, takes time that grows much faster than its length. Matching memo memory can also grow without limit. I want arbitrary CSS-like text to go through parsing, the cascade and styling without crashing or hanging, with long inputs handled in linear time. I also want tests, runnable under the sanitizers, that keep it that way.

Today, at depth 0 and outside quotes, `chunk` calls `is_statement_at_rule(trim(prelude))` on every ";". When the prelude is not @charset or @import, the ";" is appended and the prelude keeps growing. With 200,000 leading spaces and 200,000 semicolons, each of those calls probably rescans the whole prelude, which is quadratic. The at-keyword is fixed once the prelude has started, so I decide statement-ness at the first ";" and reset that decision whenever a prelude ends, both on a block close and on a statement. Running the check before ";" is appended would not help, because the prelude still grows between checks. In the matcher I clear the memo when it passes a fixed entry cap before a memoised match. It is only a cache, so clearing it costs time, not correctness, and memory stays bounded.

The tests do two things. A seeded LCG builds 1,500 random strings from CSS-ish fragments: braces, quotes, comment markers, at-keywords, selector pieces, huge and negative lengths, `var(`, `calc(`, and valid and invalid UTF-8 bytes. Each string goes through `build_cascade` as both sheets, then `style_tree` over a small document (a div with class, id and an inline custom property, holding a p), then `parse_declarations`. The test asserts the styled tree keeps its single top-level node.

The second test pins the two long cases by result count. The semicolon-heavy sheet must yield exactly one rule, because the prelude of semicolons ending in "p" forms one rule. The long at-keyword followed by semicolons and "{}" must yield exactly one at-rule. A quadratic regression would show up as a timeout rather than a wrong count, which is acceptable. The sanitizer runs cover memory errors that the fuzzing loop might hit.